The radio simulator appears to burn CPU while it sits idle, at least after it has been told about a setup change it has nowhere to save and after it has finished a CI-V address search. A simulator that spins in a busy loop wastes CPU on developer machines and CI runners and can skew timing-sensitive tests. Waiting should cost essentially nothing, and there should be an automated check that fails if idle CPU use creeps back.

The process-level tests run the simulator through SimProcess and talk to it over a SerialClient. They already check exit status, stderr logging and stdout output, but nothing checks how the simulator waits. The scenario I care about is a RadioSetupWrite to kRadio1 followed by a CI-V search that ends with a CivAddressFound reply for address 0x94, run with a civ delay of 100. A change with no save target and a finished search are the states where a leftover deadline or "dirty" flag could keep a loop waking at once instead of blocking. The waiting should happen in poll() with a real timeout. Whether the event loop needs fixing too still needs a look, but the test is what pins the behaviour down.

To measure, I read /proc/<pid>/stat for the simulator's pid. The comm field can contain spaces and parentheses, so I parse only after the last ')', where field 3 is the state. Fields 14 and 15 are utime and stime in clock ticks, and their sum is the CPU used so far. That needs iterator and sstream. Reading getrusage from the test would not work because it covers the test process and not the child.

The test takes a sample once the found reply arrives, lets port.readFor wait 500ms, and then takes a second sample. It expects fewer than 10 ticks between them. At the usual 100 Hz tick rate that is well under the 50 ticks a spinning loop would use, yet it leaves room for scheduler noise on a loaded CI machine. Waiting for the reply first keeps the work of the search itself out of the measured window.